On the wizard's file page ("page4"), pressing Enter in the file name field steps forward, but only with the main keyboard's Return key. The numeric keypad's Enter does nothing there, although users expect the two keys to act the same, as they do in ordinary dialogs. The keypad Enter should press the default button ("次へ" or "完了"), or the focused button, just as Return does. It should still do nothing when real modifiers such as Shift or Ctrl are held. The desktop tests should cover both keys, and their checks of every window shown during the walk should be reliable.

TForm1::keyPressEvent reacts to Key_Return or Key_Enter only when modifiers() is exactly Qt::NoModifier. Qt sends the keypad Enter with Qt::KeypadModifier set, so the check fails and the key falls through. That is the whole bug. I mask KeypadModifier out before comparing, so a bare keypad Enter counts as unmodified. Shift, Ctrl or Alt with Enter are still ignored, which keeps the old behaviour for real modifier combinations. I prefer this to testing for KeypadModifier alone, because Key_Return from the main keyboard stays covered by the same condition.

In EnterInTheFileFieldStepsForward I loop over two cases: Key_Return with NoModifier, and Key_Enter with KeypadModifier. The second one is what the fix has to make pass. Each pass sets focus on FileEdit, sends the key, expects "page5", then clicks BackButton to return to page4 for the next key. Focus has to be set again inside the loop, because the Back click probably moves it. SCOPED_TRACE(key) shows which key failed. I still need to check that going back keeps the text in the file field, since the second pass relies on it.

While here, I change the page comparisons to use CurrentPageName().toStdString(). Comparing a QString with a char string works, but gtest prints a QString badly on failure, while a std::string reads plainly.

TModalWatch also has two weak points. It remembers the last modal by pointer and skips any modal equal to it. A new box that Qt allocates at the address of one already freed would then go unchecked and unrecorded. And its failure message uses static_cast<QMessageBox*>, even when the widget is the "FactsBox", which may not be a QMessageBox at all. Reading text() through that cast would be undefined. I drop the pointer memory. A closed window is hidden at once, so the visibility check is enough to tell that the next modal seen is a new one. This depends on each modal being closed before the next timer tick, probably by code later in that handler, and that needs a look. I use qobject_cast for the message and print the text only for a real QMessageBox.